The seismic margin assessment compares imported spectra, which are stored in the base unit of acceleration (m/s²), against the built-in "Стандартный GIP" reference, whose values are in g. The factors of safety therefore come out wrong by about 9.81. The built-in reference should be brought into the base unit before the comparison. Without unit tables, the current behaviour should stay.

At present, runSeismicMargin passes params straight to assessSeismicMargin. The built-in table there is used as plain numbers, while record spectra are taken as stored in the base unit. I want CSeismicMarginParams to carry dGravityInBaseUnit, defaulting to 1, and the built-in reference scaled by it. The OK handler fills that field itself from CSettings::instance().units, overwriting whatever the caller passed. The header comment has to say that the params field is not read.

To compute the value I look up the acceleration unit named "g". A factor means how many of the unit make one base unit, so the gravity is the reciprocal of that factor. If the tables are not loaded, or hold no "g", I return 1, which leaves the old behaviour in place. A project reference curve is already in the base unit and gets no scaling. Tests should cover four cases: the delivered factor giving 9.81, g as the base giving 1, no g giving 1, and unloaded tables giving 1. One end-to-end case should check FS = 0.33/0.73 for a spectrum of 0.73 g.